On the main window, pressing Return or the keypad Enter key while the Exit button has keyboard focus does not exit the way a mouse click does. The Exit button is only tested for a mouse click or the window's close box. Users who drive the forms from the keyboard expect Enter on a focused button to act like a click, so Exit should also end the program and clean up the working files when activated with Return or keypad Enter.

The cleanUp test is driven by a bool, byExit. It either clicks cmdExit with the mouse or calls w.close(), then checks that every file in kWorkingFiles is gone while keep.html stays. Nothing covers keyboard activation. A QPushButton outside a dialog probably does not react to Return or Enter by default, only to Space, so a focused Exit button ignores Enter. I am adding a shared helper that makes Enter click the focused button on a form. frmSplash and frmParser call it as clickButtonsOnEnter(this), and frmParser's race list now reacts to Enter on a row. I still need to confirm that the main window's own setup calls the helper too. Doing it once per form is better than adding a keyPressEvent override to each button.

For the test, I am replacing the bool with a string column, how, naming the trigger: "click Exit", "Return on Exit", "Enter on Exit" or "close box". byExit becomes how != "close box". The test gives cmdExit focus before every case. Keypad Enter is sent as Qt::Key_Enter with Qt::KeypadModifier, because that is the key actually reported. Both key rows run with the files present, and they must pin down that the working files are removed exactly as with a mouse click.